When a one-shot command's output to standard output fails, for example on a full disk or a closed pipe, the CLI still exits successfully and says nothing. It should exit with failure and print one line to stderr saying it cannot write to standard output, and why.

Right now `run` parses the command line, then prints through `print_response` or the dispatch paths to stdout and returns their status. Nothing checks whether those writes or the final flush succeeded. Small output sits in the stdio buffer until exit, so a write to /dev/full or a closed pipe fails silently and the status stays 0. fmt::print can also throw std::system_error on a failed write. I will wrap the one-shot path in a helper that runs the printing callback. It catches std::system_error only when ferror(out) shows the stream is at fault, and rethrows anything else. Then it flushes out and checks fflush and ferror, using errno, or EIO when errno is unset. On failure it returns kFailure and prints "error: cannot write to standard output: <reason>" to err.

The "stdio" command runs its own loop, so I keep it out of the wrapper. Parse errors and help text do go through the wrapper, so I move them into a `run_one_shot` function. A test against /dev/full should cover output that stays within the buffer, output larger than it, and a command that already failed. All three must end in kFailure with exactly one line on stderr. A memstream case should show that a successful command's own status and output pass through unchanged.